Once the point-of-sale desk connects and its status line reads "Festa: em dia · catálogo v…", the test does not check that the product list shows the catalogue being sold. A desk could report it is up to date while its grid is empty or stale. The test should also confirm the grid lists the current products.

The test already waits up to 15000 ms for the status line to show "Festa: em dia · catálogo v" plus the version taken from the published signal. Then it moves straight on to the part where the server goes away. The status line only tells the user the desk thinks it is in sync. What matters to a cashier is what the product grid displays, and nothing checks that yet.

I'll add a check after the status line settles. It finds the table view named "DBGrid1" in the window using the same child helper and reads its model directly. Row 0, column 1 should be "PASTEL", the first product in the published catalogue. Reading through the model keeps the check independent of rendering. Going by the sibling DBGrid name, column 1 is probably the description. I need to confirm that, and that the model is filled by the time the line turns green, or the check will be flaky. The test needs QTableView included.